The shell test fixture only builds and runs on POSIX. It derives its recording system from the POSIX services and calls setenv and unsetenv directly, so the shell tests cannot be built in the Windows test suite. The fixture also cannot stand for a machine that has no program to open addresses, so the "Help!" fallback for that case cannot be tested. On Windows, the tests would also reach the real system directory instead of an isolated one. The shell tests should run the same way on both platforms and be able to pretend that no opener exists.

Right now `RecordingSystem` inherits from `PosixSystemServices` and always returns true from `openAddress`. `ShellTest` handles WINEPREFIX with `setenv` and `unsetenv`. Neither of those compiles on Windows, and on Windows a Wine prefix does not steer where system libraries come from. `systemFolderFile` reads the Wine prefix elsewhere, but on Windows it would read the real system32. So even if the suite compiled there, a test could pick up the machine's own display library and stop being deterministic.

My plan is a small alias that picks `WinSystemServices` or `PosixSystemServices` by platform, so `RecordingSystem` keeps the real file lookup wherever it runs. The environment calls move to the portable helpers `setEnvironment` and `unsetEnvironment` from the test support environment header. I'm not adding a second `#ifdef` at every call site. On Windows the fixture points the system folder at the `drive_c/windows/system32` path inside the temporary Wine folder, using the new test-only `setSystemFolderForTests`. That mirrors what WINEPREFIX does on POSIX. TearDown has to clear that override with an empty string, or later tests would inherit a temp folder that no longer exists.

For the missing-opener case I'm adding a public `openerPresent` flag, true by default, and `openAddress` returns it. It still records the address either way, so a test can check both that an open was attempted and that the message box came up. The frame test then sets the flag to false and expects a "Help!" message saying where the guide is, with backslashes and a drive on Windows.

SetUp also calls `inputs.useScript()` so that every run has an input that opens. That way ordinary tests don't get a missing-sound report mixed in with the message boxes they count, and the tests that are about a missing sound make the input fail on purpose. I should check that those tests really do override it. The tests should pin down three things: the guide message when no opener is found, that no real system folder leaks into Windows runs, and that WINEPREFIX is restored exactly after each test.